The simulator fault tests repeat the same setup in every test: the fixture's helper writes the host directory, and then each test opens it with a separate call. They also check related fields one assertion at a time. That makes each test longer than its intent, and a failure on one field hides the values of its neighbours. I want the fault tests to state their setup in one step. Groups of values that belong together, such as a journal entry's size and fault, or a call's status and region count, should be compared as a unit, so one failure reports the whole group.

Today the SimFault fixture has a helper, Host, that builds one chip-type-25 two-port adapter with the given faults, writes it with zvfix::WriteSimHost, stores the path in dir and returns it. Every test then calls zvfix::OpenSimHost(dir) on the next line. No test in this file uses the returned path, and none opens the host differently, so the two steps are always paired. The pairing is boilerplate that each test repeats.

I will replace Host with Open. Open still assigns dir, because tests such as PartialWriteLandsOnlyItsFirstBytes read the journal through zvfix::ReadJournal(dir), and Ba() probably reads flash from dir as well. It then returns the opened transport, a std::unique_ptr<zvapi_transport>. I could have kept Host and added a second helper, but that leaves two ways to do the same thing. Folding the open step in is clearer and matches the Start() helper that the SimLive fixture is getting in the same spirit. The wrapped fault-list arguments in ActivationAndActiveRegionAnswers need re-indenting to the new call's width.

The second part is the assertion grouping. In PartialWriteLandsOnlyItsFirstBytes, the journal entry's size and fault become one std::tuple comparison against std::tuple(100u, "partial"). I have to watch the types here. j[0].fault is compared with a string literal, so the tuple ends up holding a const char* on the right. Tuple equality compares element-wise with ==, so this works only if fault is a std::string or something else that compares to const char* by content. The existing EXPECT_EQ(j[0].fault, "partial") already relies on that, so the grouped form is fine. The size element also needs to compare cleanly with 100u, as it does now.

ActivationAndActiveRegionAnswers is the noisiest test. It calls zvfix::SimActive four times, each time resetting nothing and reusing st, and checks status and sometimes ActiveGlobalRegions. I will wrap one call in a small lambda that returns a tuple of the status and the region count. Each step then reads as one expectation: not supported first, then success with 0, then unknown, then success with 1. For the failing calls only the status matters, because the region count is meaningless when the call fails, so those compare std::get<0> alone. The lambda declares st fresh and zeroed on each call, so a stale status from a previous call can never satisfy the next check.

In the success comparisons the tuple's first element is SD_UINT32 on the left and the type of SDERR_SUCCESS on the right. The second element is int on both sides, because I store ActiveGlobalRegions in an int inside the lambda. That avoids mismatched-signedness warnings when comparing against literal 0 and 1. The order of calls matters: the faults are count-limited and consumed in sequence (unsupported, zero and the active_regions failure each fire once). The lambda must therefore be called exactly once per expectation, which it is.

The behaviour being pinned does not change; only how it is expressed does. Each test should still check the same return codes, the same flash contents via Ba(), and the same journal entries. The refactor must not drop any check. The BusyForTheFirstCallsThenThrough comment about the counter being per adapter stays, and so does the check that the other port shares it. A failing grouped comparison should print both full tuples, which is the diagnostic gain I am after.